External look-up databases can now live on a PostgreSQL server, but the accent- and case-insensitive prefix search the programs use has no way to reach that server. Today it exists only as a glob and an in-memory matcher. Prefix look-ups against PostgreSQL should give the same matches as the other engines. They should run on the server, and an index should be able to narrow them by range instead of forcing a full scan.

PrefixPattern holds, for each character of the typed text, the set of code points that character may match (m_members). glob() turns that into a SQLite-style glob, and matches() checks a value in memory. None of that suits PostgreSQL. Its regular expressions treat characters as meta, so the text cannot be dropped in literally. So I am adding postgresRegex(): it writes "^" and then one bracket list per character, with every member as a \U escape padded to eight hex digits. That way no member, not even "]", "\" or "^", has a meaning of its own. A regex alone still forces a full scan. For a btree to help, the server needs concrete leading strings it can turn into ranges, and that only works under a code-point-ordered collation.

leadingSpellings(limit) builds the Cartesian product of the first characters' member sets. It takes as many leading characters as keep the product at or below limit, so the count cannot blow up. An empty text, or a first set already bigger than limit, yields an empty list, and the caller probably falls back to the regex alone. Tests should cover escaping of metacharacters, "^" with no trailing "$", the limit boundary being inclusive, the empty text, and spelling order.